A user sampler written in Python that keeps the trials it sees (say, in a list of past trials) is never freed. Neither are those trials, the study or the storage. The native trial holds on to the sampler, and the sampler holds the trial objects. Python's cycle collector cannot see the native link, so it never breaks the loop, and long-running or repeated optimisations leak memory. Such cycles should be collected like any pure-Python cycle. A trial that is still reachable must keep working as it does now.

Today a PyTrial holds a Trial, a PyRef to the study's Python storage object, and a BorrowFlag. Its type is created without Py_TPFLAGS_HAVE_GC and is freed through dealloc_boxed, so the collector never traverses it. The Trial carries the sampler it was created with, trial.sampler(). When that sampler wraps a Python object, the reference probably reaches that object. If the Python sampler then stores trial objects, the chain runs from sampler to list to trial to native sampler and back to the sampler. No part of that chain reports it. The storage reference can close a similar loop.

My plan is to make the trial a GC type. I add the flag, switch to dealloc_gc_boxed, and write a tp_traverse that visits the type, the storage object and the sampler. For the sampler I take a SamplerObjectShare from trial.sampler() through the to_native header and keep it on PyTrial. I use its traverse instead of reaching into the core Trial. That means PyTrial needs a real constructor, and the share must be declared after `trial` so it is built from an already-moved-in Trial. trial_to_py then calls that constructor instead of aggregate initialisation.

For tp_clear I drop only the storage reference. I do not reset the Trial or the share, because a trial that survives a collection must stay usable. The cost is that its storage property answers None afterwards. The sampler side of the loop is probably broken by clearing the user's own objects, such as the list, which have their own tp_clear. For a native sampler, the share probably visits nothing.

The study has the same blind spot through its own sampler handle, so study_traverse also returns its share's traverse. Its hand-written study_dealloc becomes dealloc_gc_boxed<PyStudy>, and PyStudy moves to a constructor too. A test should define a Python sampler that appends each trial it sees, run a study, drop every reference, call gc.collect, and assert through a weakref to the sampler that it is gone. A second check should confirm that a live trial still reads and suggests parameters normally after a collection.